When a peer reports the address it saw this device's datagrams come from, the mesh runtime ignores it. Only the two meet servers' echo answers feed the device's reflexive addresses, so a device whose echo probes have not yet answered publishes nothing, even when a peer already knows its outside address. A public address that a peer reports should count the same as an echo answer. A private address seen across a LAN should not. If the echo servers later show that the NAT gives each destination its own port, nothing should stay published, including addresses learned earlier.

Today `echo_replies` is the only place that fills `reflexive_`. It records each echo answer in `reflexive_seen_`, rebuilds the list from the public entries and marks `live_dirty_`. When the two results disagree on port, it sets `ports_vary_` and skips, but whatever the first answer already published stays in `reflexive_`. That leftover is wrong too, because the first port is no more usable to a peer than the second. The discovery engine can already tell us what a peer saw, but the runtime's `DiscoveryEvent` variant has no case for it, so that information is dropped.

I'll add a `SeenAs` event carrying the peer's note key and the address, and translate the engine's event into it in `EngineDiscovery::take_events`. In `discovery_events` I'll collect these addresses during the loop and feed each public one into a shared `note_reflexive`. I'm not writing a second copy of the rebuild logic. `note_reflexive` returns early when `ports_vary_` is set, otherwise it records the address and rebuilds `reflexive_`. Filtering with `PublicAddr::make` before recording keeps a 10.x LAN address out of `reflexive_seen_` entirely. When the ports differ, I'll also reset `reflexive_seen_`, clear `reflexive_`, and mark the note dirty if anything was cleared. Because `ports_vary_` now blocks peer reports as well, `resolve_echo_hosts` has to reset it whenever a new probe round starts. Otherwise one bad round would block peer reports forever.

The test should post a `SeenAs` with a LAN address and expect no reflexive address. A public address from a peer should then give exactly one. The first echo answer should add a second entry, in order after the peer's. When the second server reports a different port, the list should end up empty.